When the command-line loader (cfgload) reads a filter-list DESCRIPTION header, it should refuse a start number that any list of the same node type already uses. It should report "Duplicate use of community/asn list sequence", give the exit status 1 and load no networks. The library parser (cfgproc) must keep accepting such files.

In description_checks, a header first has its mandatory fields checked. After that, start_taken(d) refuses a FLT-SEQSTART that is already used, but only for the same filter type. So a community list and an asn list of the same node type can share a start number. The command-line build needs a stricter rule: the start number must be unique across every list of the node type. The library must not gain that rule, because cfgproc has to go on accepting both lists.

I'll hang the check on an optional hook in g_cli_checks, declared via database.h. I call it as filterlist_header(domainname, nodetype, start) only when it is set. The library leaves it empty, so its behaviour stays the same. The hook logs its own message, so on refusal I call keep_error_token and return 1 rather than going through r.fail. I place the check before start_taken because it is the broader test. The test should assert the message text with @30, the exit status 1, zero rows in networks, and NDL_parsefile returning 0.